The main window has no way to undo or redo edits to the active document. Users who make a mistake must fix it by hand or reload the file. Add undo and redo to a new "Editar" menu and to the toolbar, with the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) shortcuts. The commands should name the step they act on, and each needs a recognisable icon that matches the existing hand-drawn toolbar figures.

In this file, `desenha` switches over `tFIGURA` and calls one painter routine per figure: `impressora`, `programa` and the others, each drawn on a 32-unit square. The undo and redo actions the main window will get need icons through `figura()`, so the enum gains `desfazer` and `refazer`, and this switch needs matching cases. Without them those two values would draw nothing, and the compiler would probably warn about the unhandled enumerators.

Undo and redo are mirror images, so I will write one routine, `seta_volta`, that takes an `espelha` flag. When `espelha` is set, it does translate(32, 0) and scale(-1, 1) between save and restore, which keeps two near-identical drawings from drifting apart. The arrow is a cubic arc stroked in blue with round caps, plus a filled triangular head at its left end. The pen and brush are set explicitly for each part, and save/restore keeps the mirror transform from leaking into later drawing. A test could render both icons and check that the redo image is the horizontal flip of the undo image and that neither is blank.